The shared area-applet code is hard-wired for a two-camera design with four lookup-table banks. The camera's trigger description always offers the full list of trigger output sources, including camera B's pulse generators. The lookup-table bank table stops at bank 3, with twelve ids. A new single-camera Bayer applet needs to offer only its own camera's sources. Other designs may carry more than four LUT banks. The shared code should take the output-source list from the applet's profile and handle up to eight banks, while the existing two-camera applet keeps working unchanged.

Today triggerCamera builds the AreaTriggerCamera from the applet's index state plus the fixed triggerStateRows and triggerOutputSourceRows tables. Any applet therefore exposes all 50 output-source rows, camera B's generators among them. The setters that validate GPO sources also check against that fixed table. The profile now carries triggerOutputSources. A one-camera applet can point it at the filtered rows, which are the rows without values 54 to 57 and 64 to 67. So the camera description here should read applet.profile.triggerOutputSources instead of the global table. The GPO setters elsewhere already move to the same source, so the Info answer and the validation agree. The two-camera applet's profile probably has to point at the full table to keep its behaviour, and that still needs a look.

For the lookup tables, kLutBanks lists the R, G and B LUT-content roles bank by bank, and lutBankIds returns a hard-coded array of 12 ids. I want to extend the role list through bank 7 and size everything by kMaxLutBankIds. A static_assert ties the length of kLutBanks to that constant, so the two cannot drift apart. LookupTableBinding's bankIds must use the same constant. I'm keeping one fixed maximum rather than sizing per profile, because the arrays are std::array and a profile simply uses its first bankCount banks. A comment should say that ordering.

The edge case is the banks a design does not have. cameraQvId for banks 4 to 7 on a four-bank design probably yields an unresolved id. That is harmless as long as the lookup-table code only touches the first bankCount entries, and I should confirm that it does. The DuoAreaBayer role-coverage test must skip roles R_4 through B_7, since the design lacks those names. It also now checks against bayerWhiteBalanceRoleNames.

Tests should pin the following. The one-camera source list omits camera B's generator values and ends on value 9. Setting a GPO source to a camera-B value is rejected on the solo applet but accepted on the duo. The duo still resolves its twelve LUT bank ids exactly as before.